The database builder can't take our own morpheme groups and corrections, and it can't check roots against a dictionary's etymologies. Roots are placed only by the shared groups' word lists, so a wrong root such as one whose source means something else stays in. We want the command line to accept our morpheme TSV and a dict-gcide folder. With those given, listed roots are confirmed or taken off, and each word records its root group.

Today the command-line entry point sets up options such as out, shared, wordnet, frequency, morphemeMeanings, morphemeSample and espeak. It passes them into BuildOptions and hands that to the builder. The builder side now has two optional fields: ownMorphemesFile for our TSV of groups and corrections, and etymologyDir for dict-gcide's folder holding gcide.index and gcide.dict.dz. Nothing on the command line fills them yet, so the front end only needs two more options, one value each, copied into those fields. I'll name them --morphemes FILE and --gcide DIR. Those are the names users type, and they match the existing plain-noun style like --definitions and --espeak. I'll add them to addOptions alongside the rest and to the usage comment at the top of the file.

Both stay optional and pass through untouched, and the builder decides what an empty value means. With no gcide folder it notes that roots are placed by the groups' own word lists only. With an empty morphemes path, present() probably just reports the file as absent. I won't check that the paths exist here: the builder's present() and EtymologyDictionary::open already report through the note sink. The build test covers the behaviour: "inspection" keeps root "spect" in group 5 when the etymology confirms it or no dictionary is given. It loses the root but keeps "in" and "ion" when the etymology glosses the source otherwise. Our own group lands sixth.